When a damaged store is moved aside and a new one started, the carry of what still reads of the copy happens all at once under the store's lock, inside a fixed time budget. Whatever the budget leaves behind stays in the copy for good, and readings wait meanwhile. The carry should instead go on until all that reads is carried, including after a restart, without holding the store for the whole time.

Today step 6 of the renewal is carry_into_new_store: it opens the copy read-only, carries unacknowledged raw rows first and then the rest, range by range within kCarryBudget (20 s), under the store's lock. Anything past the budget is lost to the new store. A carry cut short by a restart is not resumed either. I am replacing that with begin_carry_into_new_store, which records the carry in the new store before it takes a reading. A worker in store_carry.hpp then goes through that record in steps, table by table and newest rows first, taking the store's lock for each step and dropping it between. Keeping the record in the store is what lets the carry resume at the next start. The carry ships summaries of the rows it carries, and when it ends the new store's log is merged. A larger budget would still block readings and still lose rows, so I am not taking that route.

In this header I change the overview. Step 6 now names the begin function and the carry's file, and the threading paragraph says the carry's steps run on the worker's thread, each under the store's lock. I also include store_carry.hpp. Elsewhere, the carry_budget parameter goes away from damaged_store_renewal. Edge cases are a store renewed while a carry is under way, a record naming something that is not a copy beside the store's file, and a copy that no longer opens. Tests should pin resumption after a restart and the end of the carry once every table is through.